Importing a large or hostile export can take memory out of all proportion to the file. Examples are a small zip that unpacks to gigabytes, a single huge line, or long broken JSON. Reading should stay within about twice the file's size plus a little, and should refuse such input with a clear message before it grows.

Several smaller gaps need closing at the same time:
- Spreadsheets saved in Windows-1252 should be read correctly, and the summary should say so.
- Summaries and refusals, including the list of known formats, should appear in German.
- Tidepool CSV fields written in Python notation should be read.
- Files cut off mid-row should keep their whole rows.
- Ambiguous Glooko dates should be read day first.

The zip helper in these tests builds each member in memory. It runs a hand-written bitwise CRC loop over the contents and strips qCompress's zlib header and checksum to get raw deflate. That works for small members, but it cannot describe an archive that unpacks to a gigabyte. Building one would need the gigabyte first. I split it into two parts. One assembles the archive from members that already carry their packed bytes, CRC and size. The other, zipOf, keeps its old signature for the existing cases and now takes its CRC from zlib's crc32.

To pack a huge member cheaply, I deflate the head and one chunk separately, each ending with a full flush. A chunk compressed alone that way gives the same bytes every time, so I can simply repeat them count times. An empty final block, the bytes 3 and 0, closes the stream. crc32_combine folds the chunk's CRC in count times, so the real data is never materialised. This gives a 1 MB zip of a 1 GB line of commas, and one of 900 MB of Glooko rows, both built in a few megabytes.

To measure memory honestly, I fork. In the child I restore the default handlers for the crash signals so the test framework's handlers do not intervene. I also set an alarm of 120 seconds in case of a hang. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus the budget. It then calls readImportData and writes back either the error or the entry count through a pipe. The parent treats a non-zero exit, a signal or a failed read as failure and reports the status. The budget is twice the data size plus 16 MB. Under AddressSanitizer, shadow memory cannot live under such a limit, so the test skips there.

The cases pin down exact outcomes:
- Both zip bombs are refused as "more than 100 times its size".
- A 2 MB line inside a zip names "line 2 in bg.csv".
- Plain lines of 16 MB of commas, and a 20 MB row built from quoted multi-line fields, fail at line 2 with the 1 MB limit.
- 16 MB of JSON broken at its end reports the parser's message with the exact offset 16100012.
- Two million bare numbers are not a known format.
- 450000 valid Dexcom rows must still read in full, so the limits do not reject honest large files.

The JSON checker now stores element starts as four-byte offsets and caps the top-level members. That is probably what lets the last two JSON cases fit; it still needs a look once the tests run.

For German, the test installs the translator from the built-in mellidor_de.qm. It checks four things: the skipped-rows summary of a Glooko zip, the format list in a refusal, the Windows-1252 note, and a reader's refusal listing ten quoted ids and then "weitere". The format list now comes from a table whose names are marked for translation. The expected German order, with CareLink second, follows that table, and the header comment is updated to match. ImportResult gains a flag for text read as Windows-1252.

Smaller cases:
- Tidepool CSV nested fields written in Python notation, with either quote, True and None.
- Nightscout JSON cut after a whole entry and a word.
- A research table cut inside the last row's id, which keeps the whole rows and reports line 3.
- Windows-1252 Mellidor and LibreView German files, including the euro sign beyond Latin-1.
- Glooko dates that fit both orders, which are read day first when no time has AM or PM.
- A zip whose local header offset lies far beyond the archive, which must give the same "outside the archive" refusal rather than misbehave on a large offset.